The benchmark data set has no proxy file. There is nothing of realistic size (tens of thousands of samples by a hundred-plus element columns) placed by bore hole, section and PSP in the generated cores. Without one, proxy import and position conversion cannot be benchmarked against a large, well-formed file.

The generator header already declares generators for a correlation model, varve counts, event layers, trinity samples and a plain numeric file. Nothing produces a proxy table in the holy-trinity layout, meaning bore hole, section number and PSP followed by element counts. I need one that fits the same CoreLayout, so each sample lands inside a real section. It should also be big enough to stress the importer: 65,535 samples by 135 columns is about 60 MB. I add a declaration next to TrinitySamplesFile, taking the layout, sample count, column count and seed, with defaults so callers can just pass the layout.

The implementation spreads samples evenly over the sections by index rather than drawing random positions. That way every section gets samples and the PSP runs monotonically from 0.5 toward the section's end within each section. It has to cope with an empty layout, and a missing value is written as 9999 now and then. The file also needs to be written once from the bench files accessor and from the data-writing tool. A test should confirm the file imports as the trinity layout with the expected row and column counts.